The FITS writer formats the EXPTIME value itself with snprintf into a fixed 32-character buffer. That output can break in a locale that uses a decimal comma, and a very large exposure can be truncated. The value should always be a valid FITS number with three decimals, formatted the same way as in the rest of the project.

In WriteFits16, when header.exposure is at least zero, the value goes through snprintf with "%.3f" into a 32-character array before it becomes an EXPTIME card. snprintf follows the process locale, so a host with a decimal comma would probably write something FITS readers reject. A huge value printed with "%.3f" needs more than 32 characters and gets cut short. Other code in the project is moving its snprintf-into-buffer calls to tellwyn::FormatC from text_format.h. I'd rather use that shared helper than patch this spot with a bigger buffer or a setlocale call. I still need to check in its header that it formats independently of locale and sizes its output.

The change is to include text_format.h and pass FormatC("%.3f", header.exposure) straight into FormatCard. The comment "seconds" and the non-negative guard stay as they are. A test should check that an exposure of 1.5 gives "1.500" in the EXPTIME card, including under a comma locale. It should also check that a very large exposure is written in full.